The crash-safety test that repeatedly kills a saving child process always kills it shortly after the first completed save, so the version left on disk is weighted toward one case. The kill should sometimes come after one finished save and sometimes after two, so that either version can be the one standing. The closing summary also reports a raw file count that says little. It should instead report how many kills caught a save in the middle, leaving a half-written file behind.

Today everyKillLeavesOneWholeVersion starts the child with --save-loop and waits for one waitForReadyRead. It then spins for a random share of three save times before killing. The child probably writes a byte per completed save, so one readyRead means at least one save has finished. The spin covers the next few saves, but the starting point is always just after the first. I want the number of saves already finished to vary too. So I pick done as 1 plus random.bounded(2), which gives one or two. I then loop on waitForReadyRead until child.bytesAvailable() reaches done. A single waitForReadyRead could return with both bytes at once, and it could also return with fewer bytes than I need, so looping on the byte count is the robust form. The message changes to "the child stopped saving" because the timeout can now hit on a later save. The check that endedOnSecond falls strictly between 0 and kills still stands.

The qInfo line currently prints a count of the files in the folder, hidden ones included. I probably expect one finished file, plus one leftover when a kill lands between writing the temporary file and the rename. That leftover keeps its own name, so the count minus one is the number of kills caught mid-save. That figure is worth printing. This assumes the temporary name is shared across saves, so leftovers don't pile up. I should check that in the save code before relying on it.